The message boxes can only show one piece of text. When something fails, the words of the part that failed (for example a database error) either get mixed into the main text or get lost. A box should be able to carry that detail behind its main text. A sink that has nowhere to put it should still show the main text.

Today this file gives the console sink ShowError and ShowMessage, each of which prints a caption and the text. It also has free functions that forward to MsgSink(). I want variants that take a detail as well. The sink interface gets virtual ShowErrorDetail and ShowMessageDetail, and their default bodies drop the detail and call the plain method. A GUI sink can then put the detail behind a details button, and any other sink keeps working unchanged. The console has no button, so its override prints the detail on the line after the text, or the text alone when the detail is empty.

For the free functions, I route an empty detail straight to the plain ShowError or ShowMessage. That way a caller with nothing to add behaves exactly as before, and a sink never sees an empty detail through the detail path. The test sink has to record details in step with Errors and Messages, with "" for plain boxes, so that both lists stay aligned. Tests should pin that down, and also check that an empty detail lands in the plain path.